When the system clock is set (for example by the scheduler from a module), the alarm controller's periodic work goes wrong. Setting the clock forward brings the settings re-read and alarm renotifications early. Setting it back can hold them off for as long as the step. The settings should be re-read freqConf seconds after the last read, with the first cycle always reading them. A hard alarm should be renotified one period after its last notification, whatever happens to the wall clock. Purges and stored times should stay on system time.

Today leeConfig takes sys::now() and returns early while now minus ultimaLecturaConfiguracion_ is below periodoConfiguracion_. notificaAlarmasHard decides on renotification by comparing tiempoCiclo, which is wall time, with alarma.ultimaNotificacion, which is also taken from sys::now(). Both are durations measured on a clock that can jump. If the clock moves back an hour or a year, the difference goes negative and the next read or renotification waits out the step. If it moves forward, both fire at once. The class already measures waits with tEspera on the monotonic clock, so the periods should be measured there too.

I'll make ultimaLecturaConfiguracion_ a tEspera. leeConfig reads when it has not been started yet, when the period is not positive, or when cumplida(period) holds, and then calls reinicia. That keeps "the first cycle reads" without relying on a zero timestamp. ultimaNotificacion becomes a uint64_t taken from sys::monotonicSeconds(). ciclo takes one monotonic reading, inicioCiclo, at the start and passes it to notificaAlarmasHard. I compare the unsigned difference through int64_t so that a stamp ahead of inicioCiclo does not wrap into a huge value. tiempoCiclo stays wall time for purgaRecuperadas, and so do the SMS minimum against vigil_lastsmstime and every time written to rows, because those are compared with stored wall times. The header comments need to state this split. Any other user of ultimaNotificacion still needs a look.

A test should step the wall clock by 0, ±3600 and ±one year right after a settings read and an alarm's first ERROR. The re-read must come exactly 60 monotonic seconds after the last read, shown by a service enabled meanwhile being checked then. The second SMS must arrive more than 3600 s after the first and within two cycle pauses past that.